When the ADIF export carries a comment with a line break, the break now goes out as CR LF. The saved file would then write an extra carriage return in front of each of these. A break inside a comment should be saved as a single CR LF, like every other line ending.

lineasCp1252 splits the text on LF. It writes each piece in Windows-1252 and ends it with CR LF. generaAdif separates its own lines with a bare LF. The comment export now turns an operator's line break into CR LF, so a piece can already end in CR. The current loop keeps that CR and then adds CR LF, which saves CR CR LF. That breaks the byte count in the COMMENT length and the round trip on import.

I could strip every CR from the text first. That would also drop a CR standing alone somewhere else, which I don't want. The narrower fix is to leave out just one CR right before the LF. I guard with fin > inicio so an empty line doesn't index before its start. A final line with no LF still gets CR LF. The generator test checks that the CR LF inside the comment is there. A save test should check that the saved file has CR LF, never CR CR LF.